Almost every exported channel call opens the same way. It looks the handle up in the engine, and if the lookup finds nothing it fails with BASS_ERROR_HANDLE and the call's own failure value. Then the real work begins. The streams file, the syncs file and the playback file all repeat this preamble, each copy slightly different. That makes it easy for a new call to forget the check or to return the wrong failure value. I want one shared way to run a call against a live channel, so every such call treats unknown handles the same and the call bodies hold only their own logic.

Today each channel call such as BASS_ChannelGetInfo, BASS_ChannelGetLength, BASS_ChannelBytes2Seconds, BASS_ChannelGetPosition and BASS_ChannelSetPosition wraps its body in guarded(failure, lambda). Inside the lambda it fetches Engine::instance().channel(handle) and, when that is empty, returns fail(BASS_ERROR_HANDLE, failure). The failure value is written twice, once for guarded and once for fail. Nothing forces those two to match except care. The sync and playback calls repeat the same few lines. The mixer code repeats its LockedSource preamble in the same way, and folding that into a local onSource helper is the model I mean to follow.

I'll put a small helper, onChannel(handle, failure, call), in its own header, ChannelCall.h. It runs the call under guarded with the given failure value, looks the channel up, and fails with BASS_ERROR_HANDLE and that same value when the handle is unknown. Otherwise it calls the body with a const SharedChannel&. A shared header is better than another file-local helper like onSource, because three files need this one. Copying a helper into each file would just move the duplication elsewhere. Each body keeps its own return type and its own later fail calls, so behaviour past the lookup stays as it is.

A few spots need care. BASS_ChannelRemoveSync currently folds the missing-channel case and the failed remove into one condition, both giving BASS_ERROR_HANDLE. Split apart, the helper covers the first and the body still fails with BASS_ERROR_HANDLE when remove(sync) returns false, so the visible result is unchanged. BASS_ChannelIsActive returns BASS_ACTIVE_STOPPED for an unknown handle. I'll name that value kUnknownIsStopped so the intent reads clearly at the call site. BASS_ChannelPlay, Stop and Pause still need Engine& inside the body for the output, so they keep that local. The attribute setters in the playback file can share a changeAttribute template built on onChannel, which also checks the attribute code and value before applying the change.

Every file that switches over needs the new include. I should check the rest of the project for other channel calls with the same preamble. Where a call fails differently for a missing channel, I'll leave it alone rather than force it into the helper. The helper's lookup must return the same SharedChannel type the bodies already use, and exceptions thrown inside the body must still be caught by guarded and turned into the failure value, as they are today.

Tests should check, for each converted call, that an unknown handle returns the call's own failure value: FALSE, kNoValue, -1.0, DWORD 0, or BASS_ACTIVE_STOPPED for IsActive. The last error must be BASS_ERROR_HANDLE in each case. A valid handle should give the same results and errors as before. That includes RemoveSync on a live channel with a bad sync id, which should still report BASS_ERROR_HANDLE.